When the cashier asks to close the main window while the machine is busy, the close is kept and carried out once the operation lets the machine go. It asks first when it came from the close button, and it happens only once even if asked several times. If any of those requests came without the question, none is asked. Today this bookkeeping is woven into the window's wx code, so it cannot be tested without the window. It should stand on its own and behave exactly the same.

Today `frmTessivane` holds the whole rule itself. A private enum `CierreAplazado` with `Ninguno`, `ConPregunta` and `SinPregunta` stores the pending request in `cierreAplazado_`. `aplazarCierre` merges a new request with `std::max`, which relies on the enum order so that "without question" wins. It registers a callback with `machineGate().whenFree` only when nothing was pending yet. The callback later does `std::exchange` back to `Ninguno` to learn whether to ask. None of that logic needs wx, but it can only be exercised through the frame.

I am moving that state into a small `DeferredClose` type in monitor/queue, next to the other queue pieces. It gets a `Kind` with `WithQuestion` and `WithoutQuestion`, a `keep(kind, action)` and a `take()`. The window keeps what is truly its own: the weak reference, entering the gate inside the callback, the `CallAfter` hop and `cerrarConfirmado`. `take()` returns the merged kind and clears the pending state, so a later close can be deferred again. I am making the priority an explicit rule inside the type rather than leaving it to enum order. The window's header needs the include, the new member type and the new `aplazarCierre` signature. `onClose` and `btnCerrar_Click` need their two calls updated.

The edge cases carry over unchanged. Repeated requests must hand the action to `machineGate().whenFree` only once. Mixing the two kinds in either order must yield `WithoutQuestion`. A window destroyed before the gate frees still returns early through the weak ref. Tests on `DeferredClose` should pin down these points: a single registration for several keeps, the merge in both orders, that `take` resets, and that a keep after a take registers again.